Anyone on the network segment can send study announcements to the channel, and today every sender is treated alike. Enough forged announcements can fill the study queue to its limit, and after that the archive's own new studies are refused. A stranger who keeps repeating one of the archive's study UIDs can also keep that study from ever going quiet, so it never gets processed. The archive's studies should always find room and always run, ahead of unknown senders' ones. The watch loop also needs to make every quiet study ready at once and to know when the next one will be due.

Right now SQ_announce does not care who sent an announcement. For a study already queued it sets lastseen to now. For a new study it returns -2 once SQ_size reaches q->limit. SQ_next_ready hands back the oldest ready entry through oldest_in_state, with no notion of a sender either. The limit does stop a flood from growing memory without bound, but it lets the flood take every slot, and then the archive gets the same -2 as the forger. Refreshing lastseen on any announcement has a second problem: a stranger can repeat a real study's UID and keep it waiting indefinitely.

I'll give each entry an origin, SQ_ARCHIVE or SQ_UNKNOWN, and pass it into SQ_announce. The header default of SQ_ARCHIVE keeps existing callers and tests compiling. An existing entry gets its lastseen refreshed only when the archive announces it, or when the entry belongs to an unknown sender anyway. If the archive announces a study an unknown sender queued first, the entry becomes the archive's. When the queue is full, an unknown sender's new study is still refused. The archive's new study instead takes the place of the newest unknown entry that is waiting or ready, and the call returns 2 so the caller can report the drop. I never touch running entries, because a child is working on them. I pick the newest unknown entry rather than the oldest because the oldest has waited longest and is probably closest to running. The list runs newest first, so the first match from the head is the victim. I could instead raise the limit or keep a separate limit per origin, but eviction keeps the single memory bound and still guarantees the archive a slot.

Order matters in the full-queue branch. I allocate the new entry before calling SQ_finish on the victim, so that if malloc fails I return -1 with nothing changed, as the header promises. If no unknown entry is idle, SQ_announce still returns -2. SQ_next_ready becomes a single pass that remembers the last ready entry seen for each origin. Since the list runs newest to oldest, the last one seen is the oldest. It returns the archive's entry if there is one, otherwise the unknown sender's.

For the watch loop I'll add SQ_promote_all, which readies every waiting entry with lastseen < now - timeout in one pass. SQ_promote does only one entry per call. I'll also add SQ_next_quiet, which returns the earliest lastseen + timeout + 1 among waiting entries, or -1 if nothing waits. That is exactly the first instant the promotion condition holds, so the loop can sleep until then. The caller has to decide the origin from the sender's address and rate-limit its log lines for return value 2; that code needs its own look.

Tests should cover these cases:
- In a full queue, the archive's study displaces the newest idle unknown entry and returns 2, the new entry carries SQ_ARCHIVE, and an unknown sender's new study gets -2.
- Once the only remaining unknown entry is running, even the archive gets -2 and that entry survives.
- An unknown re-announcement leaves the archive's lastseen unchanged, and the archive's re-announcement adopts an unknown entry and refreshes its lastseen.
- SQ_promote_all readies every quiet entry in one pass.
- SQ_next_quiet returns the earliest due time, or -1 when nothing waits.